Closing a weighing station window always tries to seal its journal, even when the run is already sealed. At library exit the database session may already be gone before the window is destroyed. Shutdown should do nothing harmful there, and it should warn when entries really go unsealed.

The WeighingStation destructor calls selarDiario() with no condition. That covers a window closed mid-weighing. But it also runs when the journal was already sealed at the end of the run or after a reversal, and then there is nothing to seal. Worse, when the library shuts down, the "Data_Base" session can be torn down before the window, so sealing would hit a missing database. I want the destructor to return early when there is no m_diario or nothing has been written since the last seal. For that, StationJournal needs a small unsealed() query over its counter. If entries are pending, I look up the session with db::Database::find before sealing. If the session is absent, I log a warning on lcWeighing instead of sealing.

I prefer this to making selarDiario itself tolerant, because the destructor is the only place where the session can plausibly be gone. Tests should cover four cases: destroying after a sealed run does not touch the database; destroying mid-run with the session alive seals the journal; destroying mid-run after the session is removed logs the warning and does not crash; and a null journal is a no-op.